Adding a model key to the device text reader today means editing several places that must stay in step: the key table, a long switch that maps each kind of key to a model member, and the checks that decide whether a key names a script slot. The switch quietly falls back to the model's name for anything it does not handle, so a missed case corrupts the name instead of failing loudly. The reader should behave exactly as it does now, but each key should be described in one place, and adding a key should be a one-line edit.

Right now the parser describes every model key with a Field enum value plus an Operation. The Operation only matters for script keys, so every other entry carries a dummy Operation::Erase. When a line matches, the parser branches three ways. Script, ConfigScript and KeepEepromScript go through slot handling, and script_table turns the field into a table index. Setting appends to model.settings. Anything else goes through model_field, a switch from Field to a std::string reference. That switch ends with `return model.name` for the cases it does not list. So a new text key added to the enum but not to the switch would overwrite the name with no warning at run time, though the compiler could warn about the missing case, because the switch lists the script and setting cases explicitly and has no default.

The cause is that the key's meaning is split between the table and code elsewhere. I want the table entry itself to say what the key fills. For text keys a pointer-to-member, `std::string DeviceModel::*`, does that directly. For script keys an int table index does, because the parser already looks tables up by int through table(int), and kConfigTable and kKeepEepromTable are ints. Then model_field and the three-way Field comparison go away. A small KeyKind enum with Name, Text, Script and Setting is all the dispatch I still need. Helpers text_key and script_key keep the rows short. table_of converts an Operation to its int index.

I considered keeping Field and making model_field exhaustive with no fallback. That still leaves the member written down twice, and the Script/ConfigScript/KeepEepromScript distinction still threaded through script_table. Carrying the member pointer and table index in the row removes both. Storing a table index also lets config and keep-eeprom scripts share one path: script_of maps kConfigTable to config_script, kKeepEepromTable to keep_eeprom_script, and any other index into model.script. I'll move the slot logic into a set_script member, which keeps the dispatch a plain switch on kind.

Behaviour has to stay identical. Slot numbers outside 0 to 20 are still noted and ignored. An empty slot is still noted and then assigned, so the model gets the empty script as before. Setting lines are still noted on error and kept. Text values are still checked with silicon_line_error, noted, and kept. The Name kind still starts a new model before `models.back()` is touched. The case for Name inside the switch cannot be reached, but it keeps the switch exhaustive. The 22 entries keep their order, and the comment says the first twelve are the common ones, so order must not move. I should check whether anything else in the project uses Field or ModelKey::field. If the comment about model/silicon_lines.h still holds, it probably depends on key names, not on this enum.

One edge case: script_of indexes model.script with any table that is not one of the two special ones. It is only reached with values from the key table, which are Operation indices, so that holds as long as the kConfigTable and kKeepEepromTable constants stay distinct from the operation indices. They already sit past kOperationCount in kHeaderWords, which suggests they do.

Tests should pin down that every text key lands in its own member and leaves name untouched. Each of the seven script keys should take the slot from its own table, including configalg and keepeepromalg. Out-of-range and empty slots should give the same notes as before. Malformed setting and text values should still be kept with their notes.